The helper that splits a listing's index range across threads hands the work to Qt's global thread pool and then blocks until it is done. If it is called from a task that is already running on that pool while the pool is busy, it can stall waiting on slices that never get a free thread. It should always finish, whatever thread calls it. The browser's select-all code also has its own hand-rolled parallel path, and it should share this behaviour instead.

Right now `inParallelRanges` builds a vector of chunk indexes and passes it to `QtConcurrent::blockingMap`. That queues every chunk on the global pool and makes the calling thread wait for all of them. Listing code can run on pool threads, so a call from a busy pool depends on threads that may never free up. I want the caller to do work itself and to borrow only helpers that can start right now. To do that I'll keep a shared atomic chunk counter and have every participant keep pulling the next chunk until the counter passes `chunks`. I request helpers with `QThreadPool::tryStart` and stop at the first refusal, counting how many started. Then the calling thread works through slices itself and acquires a semaphore once per helper. If no helper starts, the caller reads every chunk alone, so the call can't hang. The lambdas capture locals by reference, which is fine because the function only returns after all helpers have released. The slice bounds `count * chunk / chunks` stay the same as before.

`FileBrowserView::selectAll` has its own copy of the `blockingMap` approach with a different slice size and threshold. It should call this helper instead, which also moves it to the helper's threshold for when to use threads. Its includes need updating, and the other users should include the header as `core/parallel_ranges.h`. A test should saturate the global pool with tasks that each call the helper, check that they all finish, and check that every index in [0, count) is read exactly once.